The test sources do not follow the project's formatting style consistently. Some lambdas are packed onto one line with several statements, aggregate entries mix field layouts, constructor initialiser lists sit on a single line, trailing comments are padded into columns, and preprocessor directives are indented in a way the formatter would rewrite. Running the formatter therefore produces a large diff, which buries real changes in review and makes any format check fail. I want the test code brought into line with the configured style, with no change to what any test does or checks.

The realtime-guard test builds its table of probes as brace-initialised aggregates. Each entry holds a description, a Needs value, an action lambda and the list of expected Call values. Most of these entries currently squeeze the name and the Needs value onto one line. The lambda body often sits on one line too, with two or three statements separated by semicolons. Elsewhere the code does the same kind of thing. The lambda passed to std::thread in CountsDeliberateCallsOnlyOnTheMarkedThread is aligned under its opening parenthesis. AudioRun's constructor puts all three member initialisers on one line. The controls array of name and limit pairs is wrapped by hand, and so is the range list in the odd-block-sizes loop. The escape helper writes "asm volatile (" with a space, which the formatter wants removed.

None of this is wrong in behaviour. The problem is that the file was laid out by hand or under different settings than the project's formatter now uses, so running the formatter rewrites it. The other test files show the same drift: trailing comments aligned into columns in enums and declarations, short case labels split over two lines, chained ternaries without alignment, streamed assertion messages wrapped mid-expression, lambdas with the opening brace on the same line, and nested preprocessor directives indented before the hash rather than between the hash and the keyword. There is also an extern "C" block whose declarations are not indented.

I will run the formatter over the test sources and accept its output rather than editing by hand. Hand edits would drift again the next time someone formats a file, and this way the style stays defined by the configuration. The alternative is to loosen the configuration until it matches the current layout. That would leave the files inconsistent with each other, because they already disagree, for example on where a lambda's opening brace goes.

The risk to watch is anything where whitespace or layout could carry meaning. In the inline asm statement only the space before the parenthesis changes, and the constraint string and clobber list stay the same. In the probe table every aggregate must keep its four fields in the same order. Expanding a lambda over several lines must not drop or reorder statements, and the ones with EXPECT_EQ inside and the try_lock branch matter most here. In the preprocessor block the hash must move to column zero, with only the spacing around it changing, and the branch structure of the sanitizer detection must stay identical. The comment about why both threads wait only on atomics stays exactly as worded, because it explains a real constraint.

Nothing else should need to change. There are no new functions or identifiers, and the test names, scenario descriptions and expected call lists stay exactly as written. If the formatter touches a source file outside the tests, that probably needs a separate look, so this change stays confined to what it rewrites here.

For verification, the whole test suite should still pass with the same results as before. That covers the realtime-guard counts, the continuity measurements and the stress run, since their logic is untouched. Beyond that, running the formatter again in a dry-run or check mode over these files should report no differences. That is the property worth keeping in place afterwards, probably as a check that runs alongside the build.